I/O profiling stops producing statistics once a server has been up for about 24.9 days. Past that point, while the millisecond tick count is in its upper half, every time sample is rejected. Long-running servers should keep getting profiling statistics at any uptime, including after the tick count wraps to 0.

Today TakeTimeSample fills the sample from the tick count and the process times, then returns whether the tick count, read as signed 32-bit, is non-negative. Any tick at or above 0x80000000 makes the sample invalid, so no transfers get recorded. That rejection isn't needed. RecordIoRate already takes end.tick_ms minus start.tick_ms as an unsigned 32-bit difference, which gives the right elapsed time across the upper half and across the wrap to 0. So I'll return true for any tick count. Per the header, missing process times remain the only reason a sample is invalid. I'll also add a comment at the subtraction so no one later "fixes" it into a signed check.

The header comment needs updating to match. The old test expected a sample to fail in the upper half, so it has to be replaced. The new test should record a 2048 ms span across 0x7FFFFFFF and another across the wrap, then check the printed statistics line. Because 2^32 ms is not a whole second, the wall figure comes out less obviously: 1000 − 4294966000 modulo 2^32 is 2296. The test should still confirm that injecting a failure of the process-times call makes TakeTimeSample return false.